The trend form and the segmented-statistics form each carry their own copy of the logic that turns pick points into screen pixels and finds the point nearest the mouse. The copies are already drifting apart in small ways. I want this behaviour to live in one shared place so both charts pick points identically and any fix applies to both.

Today TTrendForm::PointPixel and TSegStatForm::PointPixel both read the data of series_[0].points. Each returns an empty QPointF when the index is below zero or at or past the data size. Otherwise each maps the point's key and value through charts_[0]'s axes with coordToPixel. Each form's MouseMoveAt then builds a vector of ScreenPoint for every point and hands it to NearestPointIndex. The two copies differ only in the name of the index and in whether the data handle is hoisted out of the loop. I am moving both steps into the shared chart helper file, next to AddPickPoints and AddNearestCircle. One function gives a point's pixel from a chart, a graph and an index. The other returns the nearest index, or -1.

I keep PointPixel as a thin member in each form because other code in the forms probably still calls it. Taking chart and graph as parameters, rather than a form base class, fits the free-function style already in that file. That file needs the header for ScreenPoint and NearestPointIndex; I'm including the segmented-statistics analysis header for that. A test should pin that an out-of-range index gives (0, 0) and that an empty graph gives -1.